When the admin page can't reach the account file, it shows only a bare error such as "Error: 75 - Path/File access error". That leaves an administrator with no idea which file failed or what to do about it. When the extras are enabled, the error page should give the file's path. It should also tell them to run "morvane-accounts check" as the web server's account to find out what is missing.

Today, posting an update over a UTF-16LE account file ends in the refused error page whatever the setting, and the test expects that same page in every case. The message carries the error number and its text but no path and no next step. An administrator who sees "Path/File access error" can't tell whether the cause is permissions, the folder or the file itself. The export path has the same gap with "Error: 53 - File not found".

I plan to append the file path (D:\ftp\morvane.ini here) and a pointer to the check command, but only when c.extras is on. The plain build's page stays byte-for-byte the same, so its tests keep expecting the old text. I'll write the quotes as &quot; in the expected text because the message is HTML-escaped.

The test should assert that each case gets the explained page when extras are on and the refused page when they are off. It should also check that nothing else changes: the account file keeps its earlier contents and no temporary, backup or record file is left. The extras export test needs the same longer message for error 53. I still need to check whether other error paths should get the hint as well.